Level files are refused over values that are not actually malformed. A goal count below zero, a goal fish below 1, or a fog start that is not below the fog end all stop the level with an error, even though each can be read. Such values should be taken as written, pointed out on standard error, and the level should still load. Also, moving to a level folder that has no "nivel.plt" fails today. At a level change it should keep the previous level's settings. A first level without the file should still be refused.

Today `ReadLevelFile` builds the path to "nivel.plt" in `m_szLevelDir` and opens it. If it cannot open the file, it reports through `lvlReportError` and returns `AppErrMediaNotFound`, and it does this whether or not a level has already been played. The goal fields are read with ranges. After a goal type of 0, the count is limited to 0 through 0x7FFFFFFF. After a goal type of 1, the fish is limited to 1 through 0x7FFFFFFF. A value outside those ranges makes the reader fail. After the read, a separate check refuses the level with "the fog start %g is not below the fog end %g" when `fFogEnd > fFogStart` does not hold. The comment there says the fog constant divides by the distance between the two.

For goals and fog I want the same policy: take the value as read and warn. So I widen both goal reads to the full signed range the type read already uses. After `in.Ok()` I add three warnings: a goal count below zero is met at once, a goal fish below 1 names no fish, and the fog start is not below the fog end. They go through a new `lvlReportWarning` in the level-reading code. It formats with vsnprintf and writes "warning: …" through `sysTracef`, whose output is standard error. The messages start with the path, so they name "nivel.plt". I keep these separate from `lvlReportError` because that function also stores the text for the message box, and a warning must not be mistaken for a refusal. Loosening the ranges is better than adding a permissive mode to `CLevelTokens`, which would spread the policy into the tokenizer. The fog case removes a guard whose comment names a division, so the place where the fog constant is computed still needs a look for equal start and end values.

For the missing file, I need to tell a level change apart from the first load. Every successful read copies `szNextLevelDir` into `m_szNextLevelDir`, so an empty `m_szNextLevelDir` means no settings have been read yet. When the file will not open and that string is non-empty, I return 0 and leave every `m_` setting untouched. Otherwise the error path stays as it is. It still needs checking that `m_szNextLevelDir` starts empty in a fresh app, and whether a readable file can ever leave it empty.

One consequence of keeping old settings is that the next-folder name is unchanged. A level without its own file therefore points back to itself as its next level. The new test records that as observed state (`m_szNextLevelDir` is "nivel2\\") without my treating it as a goal. The new level's rocks still come from its own "ladrillos.plt".

The existing goal test becomes table-driven over fog and goal pairs, with a flag for whether a warning is expected. It captures standard error around `App()` and checks that "nivel.plt" appears in it only for the odd cases: count −3, fish 0, and fog 20/20. It also checks that the values are stored as read and that `Diver()` is not null, which shows the level really loaded. The "2 7" case still shows that a goal type of 2 reads no further value. Clean cases must print nothing that mentions the file.

A second test sets up level 1 naming "nivel2" as its next folder, and a level 2 folder with rocks but no "nivel.plt". After `ChangeLevel` it expects the level dir to be "nivel2\\", one rock from the new file, and the intro video, water colour, fog end and goal count carried over from level 1. Finally, the "fog start equals fog end" entry comes out of `MalformedLevelFilesAreRefused`, since that input now loads.